A paused seek soon after opening a movie reads far more of the file than it needs before it can show its frame. A seek a few MiB past what the open read is still read on to all the way, because only a stretch about 16 MiB short counts as far. A far seek's stretch starts a fixed 12 s before the target, which adds a lot of reading. Seeks to the middle and to the end of a large movie should read only a little past the key frame they need, even over damaged data.

Today `PlaceNear(d, us)` places a new stretch of the time map only when the stretch learnt before the target ends `kFarBytes` (16 MiB, at the bytes a second learnt so far) short of it. Otherwise it reads on from the last place. The new stretch always starts `kLeadUs`, 12 s, before the target. `MapNeededUs` also adds `kMapPastSeekUs`, a second, to the time it asks for, so the stretch is aimed past the target. The result is that a middle seek, say at 12 s and some 5 MiB past the open, reads every byte in between. A far seek reads about 12 s of data it mostly does not need.

I want the lead to adapt. The first try uses `kLeastLeadUs` (3 s). Each time the key frame before the target lies before the placed stretch, the lead doubles, up to `kMostLeadUs` (12 s). `PlaceNear` takes the lead as a parameter. A new `PlacedFrom(map, us, pos)` tells whether the last place at or before the time lies at or past the stretch's first byte, which is how I know whether to back off. The far threshold becomes the larger of 2 MiB and twice the lead in bytes, so a short lead never places a stretch that would cost more than just reading on. The extra second moves out of `MapNeededUs` and into what `MapReaches` means: placement aims at the target itself, but "reached" still requires the packets a second past it. I document that in the header. `UsPerByteAt`'s sanity bound switches to `2 * kMostLeadUs`.

Edge cases: over damage one read can run on until it finds a packet. So both the bisecting probes and the read-on loop cap bytes within a read through `bytesLeft` and restore it to -1 afterwards. A bound that cuts a read is not the end of the input, so the thread reads on from there later. A benchmark seek at 12 s beside the 90 % seek should pin down `seek_MiB` for both cases.